The World harness copies every message it sends into the network's traffic log, though none of its checks ever read that log. They read each client's own records. That extra copy of each body and its properties costs time on every run. The harness should stop paying for traffic it never reads.

Right now World's constructor only adds the group of Ann, Bob, Dan and Eve. Every send goes through enqueueLocked, which pushes the message onto queue_ and also onto traffic_. So each body and its properties get copied once more, only so traffic() can return them. The checks here use each client's records instead, so that copy is wasted. The network is gaining a keepTraffic switch for this, on by default, and the TwoClients harness turns it off the same way. In World's constructor I call net.keepTraffic(false) right after adding the group, with a comment saying why.

I'd rather turn it off per harness than change the default. Other code may still call traffic() and expect every message in order. One thing needs a look: whether anything reached through World calls traffic() or clearTraffic(). If something does, it would now see an empty log. A test should confirm that the checks' results stay the same with the log off.